Text the command-line tool writes to the terminal is printed exactly as it arrives, and much of it comes from outside the program: messages and values reported by gateways, file names, keys read from configuration files. When such text holds control or escape characters, stderr output can be garbled or can move the cursor and disturb the progress display. Everything the tool writes for a person to read on stderr should show such characters visibly instead of passing them through, while the machine-readable --json output keeps the original text unchanged.

Every stderr write in this console file currently hands the string straight to fprintf through qPrintable. That covers Diagnostic (the Qt message handler, so every qInfo and qWarning), TConsoleUI::Line, Print and Ask, and TConsoleDialingView::Add. Most of these strings are built from data the gateway or a file supplies, so any control character in them reaches the terminal raw. Line and Ask already pass through FlatText, but FlatText probably only flattens formatting for the console and is not about stray control characters.

I want one helper in Commonutils, ShownText, that turns a string into a form fit for display, and I apply it at the moment of printing rather than when the text is stored. That point matters: Print and Ask also record m_LastError, and that value ends up in the JSON report as the error field, so it has to stay raw. Sanitising at the source would change what --json carries; sanitising at the printf keeps both consumers correct. Where FlatText is also applied, I wrap its result, so flattening happens first and ShownText sees the final text.

The dialing view's non-tty branch goes through qInfo, which lands in Diagnostic, so wrapping Diagnostic covers it without touching that branch; wrapping it there as well would only apply the helper twice. The same rule has to hold elsewhere: the new report class's Error, Fail in the command code, the unknown-keys warning in LoadConfiguration, and the fleet table's Field and duplicate-serial message all need ShownText on the way to stderr while the JSON fields keep the raw values. Other direct fprintf calls to stderr in the project probably still need a look.

A test should feed a message holding an escape sequence and a bare control character through Print, Ask and Diagnostic and check that the captured stderr contains no raw control bytes, while LastError and the JSON error field still hold the exact original string. Ordinary text, including newline-free non-ASCII characters, should print unchanged.